Tests that launch the project's programs wait on them with no limit. If a program hangs, whether the sample game, a tool, or anything else started from a test, the test never returns. It holds up the whole run until some outside timeout kills everything, and it leaves no hint of which program was stuck. A hung program should instead make its own test fail with a clear message naming the program, and the run should move on. The limit must sit well above the slowest legitimate run, so that slow machines and sanitizer builds never trip it.

Today `waitForExit` in the test child-process helper makes a blocking `waitpid(pid, &status, 0)` call and returns the exit code, or -1 when the program did not start or did not exit normally. `runProgram` just wraps `startProgram` in that wait. Nothing bounds the wait, so a program that deadlocks or spins keeps the test thread in `waitpid` forever. No failure is reported and nothing later runs. I want the wait to end at a deadline. When it does, the test fails with a message, and the child is killed and reaped so no zombie or stray process is left behind.

Blocking `waitpid` cannot time out directly. Options like alarm signals or a watcher thread bring signal-handling and threading hazards into every test that uses the helper. Instead I poll with `WNOHANG` against a `steady_clock` deadline. The sleep starts at 1 ms and doubles up to a 50 ms cap, so quick programs are noticed almost at once and long runs wake only rarely. When the deadline passes, I send SIGKILL, do a blocking `waitpid` to reap, report through `ADD_FAILURE` and return -1. `ADD_FAILURE` fits better than an ASSERT: it works inside a non-void helper and lets the caller's own checks on -1 still run. This means the header now pulls in GoogleTest, along with signal.h, chrono, thread and algorithm.

The limit is a default parameter, `kProgramTimeLimit`, set at 300 seconds. That is far above the longest real run: the sample game's 960 frames on the CPU-drawn GPU renderer under sanitizers on a small shared machine. Callers with shorter expectations can pass their own value. To make the message useful I add an optional name. `runProgram` passes the first argument (the program path) when there is one, and otherwise the message falls back to "process <pid>". A pid below zero still returns -1 straight away, as before. If `waitpid` returns something other than the pid, for example -1 on an error, that also gives -1 rather than a stale status.

Since this header now includes gtest, any file that includes it together with Xlib has to put it first, because Xlib's `None` and `Bool` macros break gtest's headers. The X server test source needs that reordering. Its `Child` destructor also should stop blocking forever: it can wait a bounded time after its signal and then fall back to SIGKILL. The thread-based tests probably need a similar treatment through a shared watchdog. A test here should pin down three things. A program that exits quickly returns its code without failing the test. A program that sleeps past a short limit gets -1, one failure whose message names it, and is reaped. An invalid pid returns -1.